The syntax highlighter still depends on the old RunError exception type, which the rest of the code is moving away from in favour of plain messages and boolean results. Highlighting should no longer depend on RunError. When a colouring pass fails, the user should still see the reason as a plain message and the text should stay uncoloured.

Today SyntaxHighlight::runPass wraps the style computation and its application in a try block with two catches. One catches RunError and hands it to ErrorReporter::reportError. The other catches std::exception and wraps ex.what() in a RunError built with InvalidCall. With the file routines and the opcode list now reporting failure through a bool and a reason string, I expect nothing inside the pass to throw RunError any more. I should confirm that for the style code before dropping that catch. The only realistic failure left is a standard exception, most likely from allocating styles for a huge text.

So I drop the runtimeerror.h include and the RunError catch. I keep the std::exception catch and pass the what() text straight to the reportError overload that takes a QString. The other callers already use that overload. I add a comment noting that the text is left uncoloured in that case. Selection restoration after the try still runs either way. A test should check that an exception from styling produces one report carrying ex.what() and that the selection is restored afterwards.